Under X11 with a window manager such as openbox, the standalone window sometimes remembers the wrong place. After a quit it can reopen in the display's corner, or at an earlier size or position, and once the editor even shrank to its smallest size. Restoring from maximised can also leave the corner as the stored position if the program quits right away. The window should open where it was left and be reported where it really is, at all times. A quit at any moment should store the true position, without tests needing to wait before sending the signal.

Right now the DocumentWindow constructor is passed true for addToDesktop, so the native X window exists from the start. The constructor then sets the initial bounds and maybe maximises, and each of those goes to the server as a separate request. A window manager grants them later. When one of them is granted, the framework reads the window back and can pick up an earlier size or place as current. On a later change it sends that stale value back to the server, which is probably how the editor once shrank to its minimum. The fix for this part is to pass false and call addToDesktop() only at the end of the constructor, once the size, place and maximised state are all settled. The window is then created once, where and as large as it should open.

The second cause is in mapping itself. openbox reparents the window into a frame it creates at the screen corner and moves the frame only afterwards, letting the program run in between. The framework reads the position on the reparent and so gets the corner. No move notice follows, because the window manager sees no move of the window. moved() currently stores getPosition() into lastKnownPosition whenever the X connection is alive, so the corner gets stored, saved at quit, and sent back with the next resize. I can't simply ignore moves until some timeout passes. What I need is the server's own word on whether the window is mapped and where it sits. I'll add isAwaitingTheWindowManager(), which returns false once a new isMappedByServer flag is set, or if the window isn't visible or has no peer. Otherwise it asks XDisplayConnection::findMappedPosition for the peer's native handle. While that has no value, moved() puts the window back at lastKnownPosition if the framework has drifted, and keeps the stored value. Once it has a value, the flag is set, and if the mapped position differs from getPosition() I call setTopLeftPosition. That re-enters moved(), which now stores it. That's safe because the program itself moves the window only on user clicks, which come after mapping.

Nothing may arrive through moved() once mapping is done, so I also override broughtToFront(). The framework calls it when the server maps the window, before any click, and it calls the check for its side effect, guarded by isLost(). The header needs the override, the helper and the flag. findMappedPosition in the X connection code still needs to exist or be written.

setMaximised has the same in-between problem. Un-maximising with setSize then setTopLeftPosition leaves the window manager an intermediate window: normal size, still at the display corner. The framework reads that back after the second request has already gone out, so until the window manager answers the second one, the corner is the position, and a quit in that gap stores it. A single setBounds(restoreBounds) avoids the intermediate state.

Maximising is the opposite case, and I'll keep size first, place second. If it grows in one request, the window is resized inside its frame before the frame moves. The position read at that notice can stick, because nothing more is said about a change that resized the window. With two requests, the second one goes to where the window manager has already put the window and is answered with a position. Any in-between place read meanwhile does no harm, since a maximised window keeps restoreBounds apart.

For the test, the maximised road should no longer need the 500 ms pumpFor before SIGTERM. Once the window is back at its normal bounds, an immediate quit must store the normal position, not the corner. That wait should come out of the test so it actually checks this.